The engine configures each SQLite connection it opens (double-quoted strings rejected, its own SQL functions, durability, foreign keys off, a large page cache) inline where the alias is opened. Nothing else can reach those settings. Code that opens its own connection beside the engine, such as a measurement or comparison, therefore runs under different rules and its results are not comparable. Connections also have no busy wait, so when another connection holds a lock they fail at once instead of waiting briefly. Any connection should be able to take exactly the engine's settings, including a short busy wait.

Right now forAlias obtains the sqlite3 handle from the driver and, in the same place, turns off SQLITE_DBCONFIG_DQS_DML and DQS_DDL, calls SqlFunctions::install, and runs three PRAGMAs through d->execRaw: synchronous FULL, foreign_keys OFF and cache_size -32768. Then it registers the update and rollback hooks. The settings are tied to the private object, so a raw handle opened elsewhere cannot get them. Any timing or behaviour measured on such a handle differs from the engine's in ways that are easy to miss. One example is a double-quoted misspelled column that silently becomes a string literal.

I'll move the settings into a public static that takes a bare sqlite3 pointer, and have forAlias call it where the inline block was. Because the function has no private object, execRaw is not available, so the PRAGMAs go through sqlite3_exec directly. That means a failing PRAGMA no longer throws. I think that is acceptable, because these PRAGMAs on a freshly opened handle have no realistic failure, but it is a real change in behaviour. The hooks stay in forAlias because they bind to d and only make sense for engine-owned connections. I'm also adding sqlite3_busy_timeout with a named constant. A second connection is exactly the case where one side hits SQLITE_BUSY at once. I set the timeout before the PRAGMAs so they wait too. The header needs the declaration, with a comment on why the function exists.

Tests should show that a handle opened outside the engine and passed through the function rejects a double-quoted unknown identifier and has the engine's SQL functions. They should also check that PRAGMA reads report synchronous FULL, foreign_keys off and the cache size. An engine connection opened through forAlias should report the same values, so the refactor keeps its behaviour.